Two runs seeded with the same value do not always draw the same random numbers, because the reseed countdown shared by all RNG functors carries over from earlier draws. Seeding should reset everything, so that the same seed gives the same draws and the same network in any run.

Today `rng::seed` only sets the generator's state. The reseed countdown that all RNG functors share keeps running across seeds, and it only starts at the interval of the first functor ever used. So what a run draws after `rng::seed(77)` depends on how many draws came before it. The tests work around this. The guessorders test sets `reseedinterval` to 1 << 30 and warms up 4000 draws so that no reseed happens. The Rng test burns 2000 draws with interval 1 to fix the phase. These are hacks that hide the real problem.

I want seeding to reset the countdown as well, so that the first functor to draw after a seed starts it at its own interval. I am choosing this over making the countdown per functor, because the shared countdown is documented behaviour that other code probably relies on. Both warm-ups go away, and `reseedinterval` stays at whatever `quiet_params` gives. The Rng reference changes its reseed condition to `(t + 1) % interval == 0`, which puts the first reseed at draw interval − 1. That test pins down the phase. The guessorders test checks that the same seed gives the same network for both the topological and non-topological runs. I also need to update the header comments.